The GDI layer's plain rectangle-list region type is called `Region`, a generic name that probably clashes with the same identifier from other headers, such as platform or windowing-system headers that may be included in the same translation unit. That makes it awkward or impossible to use those headers alongside the GDI code. The region type should get a distinctive GDI-specific name that cannot be confused with outside declarations. Region algebra, clipping, text drawing, line drawing and scrolling must behave exactly as they do now.

Today the header declares `struct Region` holding a `std::vector<RECT> rects`. The comment above it says regions with equal areas have equal lists. Everything that works with regions takes or returns this type: `region_set_rect`, `region_clear`, `region_type`, `region_box`, `region_combine`, `region_intersect_rect`, `region_offset` and `region_contains`. So do the `GdiRegion` handle object, the DC's `clip`, `system_clip` and `clip_cache` members, `dc_clip`, and `text_draw`. The name is as generic as it gets and is not qualified by any namespace, so any other declaration of `Region` that lands in the same translation unit collides with it. I expect some system or windowing header to define exactly that name, which is probably what is blocking things.

I could wrap the type in a namespace, but then every use site still reads `Region`. A stray using-declaration or an unqualified lookup could bring the ambiguity back, and the rest of the GDI code lives at global scope with a `Gdi` prefix convention (`GdiObject`, `GdiPalette`, `GdiDc`). Renaming fits that convention. The obvious name, `GdiRegion`, is already taken by the handle object that wraps a region. So I'll call the value type `GdiRegionData`: the data inside a `GdiRegion`, and also what a DC uses for its clips. The `region_*` free-function names can stay. They are already prefixed, and callers would gain nothing from renaming them.

This is a pure rename, so no behaviour should change. The things worth checking are places where the type appears implicitly. `ScrollDC` copies `dc_clip(dc)` into a local by value and declares several locals (`visible`, `dest`, `moved_area`, `update`) on one line. `region_offset` builds temporaries `tmp`, `rebuilt` and `one`. `region_intersect_rect` makes a temporary `b`. `dc_clip` binds a reference into `clip_cache`. The anonymous-namespace helper `band_spans`, `draw_segment`, `dc_apply`, `draw_lines` and `TextOutA` all spell the type out too. Each of these needs the new name. Nothing else about them changes, and the banding and clamping logic stays as it is.

Beyond the header, the region algebra source, the text drawing code, the DC code and the drawing primitives all have to follow. I also need to search the rest of the project for any remaining `Region` spelling, for example in tests or other backends, because a leftover might still compile if some outside header happens to provide a `Region` of its own. That would be a silent and confusing mismatch, so I should grep rather than rely on compiler errors alone.

For tests, the existing region and drawing tests should pass unchanged. That covers combine for each `RGN_` op, offset near the coordinate limits, clip-limited `TextOutA`, line drawing and `ScrollDC` update regions, and it shows the rename altered nothing. It would also help to have a build check that includes the GDI header in the same translation unit as the header that defines the conflicting name, so the clash cannot return unnoticed.